On Windows, the zipx command-line tool writes its output with CRLF line endings, while on other hosts it writes LF. Scripts that parse the output of list or extract then see different bytes depending on the host. Output should end lines with "\n" everywhere, so that one parser works against every build.

main dispatches on argv[1] to List or Extract, and those write to stdout. On Windows, stdout opens in text mode by default, so the C runtime rewrites every "\n" as "\r\n" on the way out. Nothing in the tool asks for that. It is just the platform default, and it is why zipx.exe's output differs from zipx's. The simplest fix is to switch stdout to binary once at the top of main, guarded by _WIN32, using _setmode on _fileno(stdout). That needs <fcntl.h> and <io.h>. I could instead build each line with explicit bytes and write with fwrite, but text-mode translation would still apply to fwrite, so it has to be the stream mode that changes.

Setting the mode before any output keeps every path consistent. That covers List and Extract and probably the usage message. I need to check whether anything writes to stderr and whether that should match too. For now I am only changing stdout, since that is what scripts read. A test on Windows should capture the raw stdout of list and assert it contains no "\r".